Building a graph over a large collection holds the collection alone for the whole build, so searches stall until it finishes. An add that runs out of memory while extending the graph quietly drops the graph while keeping the documents. Batch results give ids and scores but not the code distances callers want. Defaults such as k, ef and oversample are probably written again in the Python layer. Builds should let searches continue, failed adds should change nothing, batch answers should carry distances, and every default should be defined once in the core.

Today `build_index` builds the new graph and installs it in one call. The call is not const, so the owner has to hold the write side of the lock for the whole build, and every search waits behind it. The header also carries the id map, the tuning defaults `DEFAULT_EF` and `DEFAULT_OVERSAMPLE` with their measurement notes, and the graph's file form through `graph_bytes` and `restore_graph`. `add` extends the graph in `extend_graph`, which is noexcept, and on memory failure it drops the graph but keeps the stored documents. `graph_nodes` is a noexcept member defined elsewhere, so it is probably recounted on every call.

The core fix is to split the build into a reader's half and a writer's half. `build_graph` is const. It works over the slots live when it starts and returns a pending graph that records the slot count it saw and a compaction epoch. `install_graph` takes the write lock only briefly. Two things can happen between the halves. Adds append slots, and install extends the pending graph by those slots, just as an add would. Deletes only tombstone slots, and those stay in the graph as waypoints, so they need nothing. A compaction renumbers the slots, so a graph built before one is meaningless. I count compactions in `epoch_`, and on a mismatch install drops the graph and returns false, since a compaction drops the graph anyway. If install runs out of memory, it throws with the earlier graph still in place. `build_index` remains as both halves for a caller that holds the collection alone.

For `add`, I want it whole or not at all. Instead of mutating the graph in place, `extended_graph` produces a new graph from the old one plus the appended slots. It can throw `std::bad_alloc` before anything is committed, and the swap happens only afterwards. That lets `add` promise that nothing changed, the graph included, rather than silently degrading.

Node counts become a kept member, `nodes_`. `set_graph` recomputes them when a graph is installed, using a free `count_graph_nodes` over the id words, one slot at a time. `note_deleted` adds a waypoint when a tombstoned slot is a node of the graph. Giving `GraphNodes` a defaulted `operator==` lets tests compare the kept value with a fresh count.

The other moves follow the same theme. `IdMap` goes to its own header and the defaults go to `defaults.hpp`, which the Python constants module also reads, so Python never restates them. `BatchHits` gains a distances column of int16. A padded entry gets `NO_DISTANCE`, which is `DIMENSION + 1` and so sorts after every real Hamming distance. The distance is always that of the codes, even when rescoring ranked the row. The graph's file bytes leave the collection. `from_parts` takes an optional decoded graph whose slot count `decode_graph` has already checked, and installs it as it is. A mutable `ContextPool` holds the graph search's scratch room, sized for this collection and freed with it. The query code moves to its own source file. Callers of `graph_bytes`, `restore_graph` and the old `DEFAULT_*` locations still need updating, and I need to check the file code and Python bindings.

Tests should cover several cases:
- Searches run while `build_graph` is in progress.
- A graph built, then extended by adds before install, equals a full build over the same slots, provided no earlier slot changed.
- A compaction between build and install leaves no graph and returns false.
- An `add` that fails with bad_alloc leaves documents, ids and graph untouched.
- Padded batch rows carry -1, NaN and `NO_DISTANCE`.
- `graph_nodes` matches `count_graph_nodes` after adds, deletes, replacements and installs.
- Loading through `from_parts` with a graph reproduces the saved one.